When a tree set is loaded from a file, the list of per-tree indexes grows one tree at a time, even though the file size already gives a sensible guess of how many trees there are. Large files with many trees pay for repeated growth. The list should get up-front room based on the file size, and the finished set should keep no spare capacity, since it lives as long as the set does.

`Room::for_file` already turns the file size into guesses: bytes for the block, and a count of labelled nodes, on the grounds that a labelled node needs at least two bytes of text. Each guess is capped by `largest_guess` divided by the element size. The tree count gets no guess, so `lcas_` probably starts empty and reallocates as trees arrive. I want to add `room.tree_count` in the same style. Its ratio is not a strict lower bound like the node one. A tree written in very few bytes is possible, but rare, so I take 16 bytes per tree. A file of tinier trees just lets the vector grow past the guess, which stays correct. I cap the guess with `largest_guess / sizeof(TreeLca)`, as for the labelled nodes.

Over-reserving is the cost. A file of large trees gets far more room than it needs. In `finish`, `lcas_` moves into `data.lcas` and stays for the set's whole life, so I call `shrink_to_fit` right before the move. I still need to check whatever consumes `Room` to confirm it reserves `lcas_` from `tree_count`. Tests should pin that `for_file` gives `file_bytes / 16` for ordinary sizes and the cap for huge ones. They should also check that a set built from many tiny trees still holds all of them.